When a PNG with an alpha channel is loaded into a bitmap, its transparent parts are always composited over white. Any picture that later gets drawn with a transparent colour then has a white or tinted fringe wherever the edges were partly transparent. It also cannot be keyed out cleanly unless the key happens to be white. Callers loading from a file or from memory need a way to name a key colour. Pixels that are mostly transparent should then become exactly that colour, and every other pixel should keep its own colour, fully opaque. Loading without a key must behave as it does now.

Today DecodePng asks libpng for PNG_FORMAT_RGB and passes a white background to png_image_finish_read. libpng therefore blends every partly transparent pixel toward white before the result reaches PixelsFromRgb. By the time the pixels exist the alpha is gone, and half-transparent edge pixels are a mix of their colour and white. No later step can turn those blended pixels into the key colour, so the fix has to happen at decode time, while alpha is still available.

When a key is given, I'll request PNG_FORMAT_RGBA and pass no background. Eight-bit output from libpng leaves the colours unpremultiplied, so I can read them as they are. I then threshold each pixel. If alpha is below 128 the pixel becomes ColorToPixel(ColorToRGB(key)). Otherwise it takes its own RGB packed with no alpha. I considered blending toward the key colour instead of white, but that would still leave intermediate tints that never exactly equal the key. Drawing with that key would then leave fringes, which is the problem I'm solving. The sample buffer grows to W*H*Channels, and the stride passed to libpng is W*Channels.

One edge case is Monochrome. A 1-bit grey PNG carries no alpha channel of its own, but it can still mark a colour transparent, for example through a tRNS entry. Keying that colour in adds a third colour, so Monochrome must be false whenever a key is given. The path without a key stays as it is: white background, PixelsFromRgb, and IsOneBitGray.

The parameter has to pass through every layer. DecodePng and DecodeImage each take an optional TColor with a default of nullopt. DecodeImage forwards it only to the PNG decoder, and BMP and JPEG ignore it. TBitmap::LoadFromFile and LoadFromMemory take it as well, and the header comments should explain what it does. The test should cover alphas 255, 127, 128 and 0. That checks both sides of the threshold exactly: 127 maps to the key and 128 keeps its colour. It should load through memory and through a file with the same expected pixels, and also check that without a key the transparent pixel is still 0xFFFFFF.